The game now offers skirmish battles on generated maps from the Load Game dialog, but the in-game help says nothing about them. A player who opens the help cannot learn what the landscape, size, symmetry, scenery and seed choices mean, or what Quick Skirmish does. They also cannot learn that a map is checked for fairness before play, or where to find the seed so a good map can be shared with a friend. The help needs a Skirmish section, listed in the table of contents and placed among the other chapters, that explains all of this in the manual's usual plain style.

The help text is a set of raw-string sections, such as kIntro, kMissions and kUnits. HelpText() joins them in a fixed order, with the campaign section built at run time by missions::MissionsHelpSection(). A hand-written table of contents at the top links to each section by its id. The other work adds a Skirmish... button and a Quick Skirmish button to the load picker, the generator, and the "Skirmish:" and "Seed:" lines in the Information box, but there is no chapter describing any of it. So the help is now behind the game.

I'll write a new constant, kSkirmish, with an h2 whose id is "skirmish". I'll add a matching entry to the contents list after "The prepared missions" and put kSkirmish in the same place in HelpText()'s part list, between the campaign string and kUnits. Skirmish is another way to start a battle, so it belongs beside the missions and campaign and before the reference chapters. I could fold the text into kMissions or the campaign section instead. A separate anchor is better, though, because the contents list links straight to it and the campaign section is generated elsewhere.

The content has to match what the code does. The buttons are labelled "Skirmish..." and "Quick Skirmish". Quick takes a fresh seed from mapgen::FreshSeed() and the last SkirmishChoices without opening the dialog. The landscape index is clamped to 0..4, which gives five kinds, and symmetry to 0..2, which is none, mirrored or rotated. I'll describe the landscapes as continent, islands, lakes, highlands and river. The size presets and the 40×30 to 200×200 range for Other come from the dialog and ClampedSkirmish; the saved-game test treats 29 rows as malformed, which fits the 30-row minimum. The Information box shows the skirmish name and seed, and the SKRM section keeps them in a saved game, so "a saved skirmish remembers them" is true. When generation fails the player gets a "No fair map could be made" message, so I'll say that a failing seed is retried from another seed. I should still check the starting money of 5000 and the scaling of the enemy base against the generator before I state them.

Edge cases are few, since this is static text. The anchor id must match the href exactly. The raw string has to close with the same )" pattern as its neighbours. The text must avoid any character sequence that would end the delimiter early.

For tests, a help test should check that HelpText() contains id="skirmish" and that every href="#..." in the contents resolves to an id. If such a check already exists, it will cover the new entry.